The start-up unit tests include a WOW64 check that only asserts IsRunningUnderWow64() is false in the 32-bit test prefix. It adds nothing that the end-to-end WOW64 check does not already cover. Drop it, and make the file's header say where WOW64 is actually tested.

The Startup.NotWow64InA32BitPrefix test checks that IsRunningUnderWow64() returns false. It does this only because the test prefix is a 32-bit Windows, and its own comment says the 64-bit case runs end to end. So it checks a property of the environment rather than any logic of ours. It can also never catch the real failure, which is refusing to run under WOW64. The end-to-end test in test_gui_wow64.py already exercises the real refusal path. I'm trimming similar redundant unit cases in other test files at the same time, so this test fits that cleanup.

The header comment currently lists a "WOW64 check" among the start-up pieces. I'll take that out and point readers to test_gui_wow64.py, so nobody thinks the WOW64 refusal has lost its coverage. The remaining tests stay as they are: default report name, existing-report test, application name and resources. Nothing new needs pinning.